The texture renderer conformance suite only covers small pictures, so the path where large frames are converted and uploaded in several horizontal bands is never exercised. That includes heights that are not a multiple of the band, odd sizes and grey pictures. Add pictures big enough to hit that path. Individual tests need a way to pick a particular picture by name, for example to check that the picture size can change on the same texture.

The shared picture helpers today offer one list, PictureCases, of small pictures such as 322x182 and 321x181, each as planar YUV and as NV12, with grey variants. Pictures that small are probably converted in a single band, so band seams and a short last band are not checked against ffmpeg's conversion. I want a second list of large cases: 1282x722 colour and 1281x721 grey for heights that are no multiple of the band and odd sizes, and 1280x720 for a height that is. Each comes in planar (format 0) and NV12 (format 3). I am keeping it as its own list instead of growing PictureCases, so the fast small-picture suites stay as they are and only the tests that need bands pay for the big frames.

The renderer tests, such as the resize-on-the-same-texture test and the tests for the new GL ES code and the D3D11 usages, need to fetch one case by name. So I'm adding a lookup that searches both lists. An unknown name should fail the test through ADD_FAILURE, not crash, and still return a valid reference (the first picture case) so the caller can carry on. That requires including gtest here. The header declarations have to match.